Importing a bank statement reads the ledger to decide which rows are new, then writes them later. If the same statement is imported at the same moment elsewhere, such as another window, another process or another client of a server ledger, both imports can see the rows as new and add them twice. The import should re-check the ledger once it holds the write lock and count rows stored in the meantime as already in the ledger. The command line should plan under that lock too. Building the SQL for very large imports should also be cheaper, so that a 100,000-row CSV import stays competitive.

Today writeImport takes a const ImportPlan, keeps the New rows (and the PossibleMatch rows when Matches::Add), and returns 0 if none remain. Otherwise it begins a transaction, opens the UndoStep, and asks nextKey for the first transaction number. Only then does the ledger belong to this import. The plan itself was built earlier by planImport, outside any lock. In the gap between planning and BEGIN, another import of the same file can commit the same rows, and this one adds them again. The comment on nextKey already says nothing else can number a row before the commit, but that protects the numbering, not the plan's view of what is stored.

The fix is to take the lock first and then look again. I want one helper, holdLedger, that does BeginTrans and nextKey together and rolls back if nextKey throws. On a file the lock comes with BEGIN; on a server it probably comes with asking for the next number. writeImport then calls markRowsStoredSince on the plan inside that transaction, so the plan is no longer const. Rows found since become InLedger in the caller's plan, which lets the preview's caller report them correctly. The command line has no preview, so I add importStatement, which runs planImport itself under the lock and returns both the plan and the count. The alternative of retrying or deduplicating after the write would mean detecting duplicates after the fact. Holding the lock across the decision is simpler and matches how nextKey is already used.

The write itself moves into writeHeld, which expects the transaction to be open and always commits or rolls back. One consequence is that an import with nothing to add now still begins and commits a transaction and asks nextKey. I keep the UndoStep only for the non-empty case, so an empty import records no undo step. Whether a nextKey call with no insert leaves any trace probably needs a look at nextKey. Any failure in markRowsStoredSince or planImport must roll back, since holdLedger has already begun the transaction.

For speed, the per-row QString concatenation and QStringList join give way to appending into one reserved buffer per statement, two statements per batch of kRowsAStatement rows. The appenders need care at the edges. appendInteger handles qint64's minimum by negating value+1. Cents are written as whole part, dot, and two-digit remainder. Dates outside years 0 to 9999 fall back to toString(Qt::ISODate). Text goes through data::sql::quoted only when it contains a quote or NUL; otherwise it is appended as is. The other side of a transaction is now written as "0.00" rather than "0", so every row has one shape, which lets a file prepare the batch's statement once. transactionValues and keyValues stay as public wrappers over the same appenders, so their output stays consistent with the batch.

Callers must change too. The command-line import switches to importStatement. Tests that held a const ImportPlan now need a mutable one. The benchmark gains a whole-process timing of the CSV import beside hledger reading the same file.

Tests should pin down a few things. Planning a file, importing it through another path, then calling writeImport on the stale plan should add nothing and mark those rows InLedger. A failure half-way should still leave the ledger untouched. transactionValues should give the same text for negative, positive and zero cents, including the zero side as 0.00, and for descriptions with quotes. keyValues should give four-digit ISO dates.